When one of the operating inputs on the main form (speed, cutoff or cover temperature) cannot be read as a number, "Get Performance" shows an error. What happens to the other inputs in that case is not pinned down. The wanted behaviour is that reading stops at the field that fails. Inputs before it stay read and stay shown in their boxes. The failing field and every field after it are left unread and blank. No performance is calculated or shown, and the results only list the engine and the header. This matters so users can see which field was rejected without losing what they already typed correctly.

The form reads its operating inputs one after another: speed into EnteredSpeed, then cutoff into EnteredCutoff, then cover temperature into EnteredTcover. Each is echoed back into its slot (EdSpeed, EdCutoff, Ed_Tcover). A failed conversion shows an error box with text of the form "'x' is not a valid floating point value". There are already tests for missing inputs. There is nothing yet for input that is present but will not convert, and that is where a partial read could go wrong. One risk is that earlier values get cleared. Another is that later fields get read anyway, or that a calculation still runs on stale values.

I want a parameterised test in the same style as MissingInputTest, with one case per field. A bad speed leaves everything at 0 and blank. A bad cutoff keeps speed at 30 and shown as "30", with cutoff at 0 and blank. A bad cover keeps both 30 and 25, shown as "30" and "25". Each case asserts that exactly one error box is shown with the offending text quoted. Ed_Tcover stays empty and EnteredTcover stays 0 in every case. ShowRequests stays at 0, and Results() is only "Engine: A\n" plus kResultsHeader, so nothing was calculated. A table of cases keeps this compact and matches the existing CaseName naming. Three near-identical TEST_F bodies would say the same thing at greater length.

Edge cases worth noting: "30 mph" has a valid numeric prefix. The test fixes that a partial parse is rejected rather than truncated to 30. "2x" checks the same thing for the cutoff field. If the form code does not already stop at the first failure and keep earlier fields, it probably needs adjusting. That still needs a look.